The benchmark's comments say a favorites tree in no window only builds its level, without rows. That is wrong with GTK 4.8, whose list view makes its rows even when the tree is not in a window. The comments should describe this correctly, so the "no window" timing is not misread as row-free work.

The header of this benchmark describes the "tree reload" case. After ReloadFavorites on the shown tree, it also times a tree in no window and calls that "the level alone, without rows". The comment above the Hidden TFavoritesTree, built when Display is set, says the same thing. The header itself notes that GTK 4.8 makes a fixed batch of about 200 rows whatever the height. GTK 4.8's list view apparently makes that batch even for an unrealized widget. So the hidden tree probably pays for row creation too, and the difference from the shown tree is drawing and the window's layout, not rows.

I only need to correct both comments. The measured code stays as it is, because the hidden case is still a useful point of comparison once it is described correctly. Any printed labels or reports elsewhere that call this case "without rows" still need a look, so they stay consistent with the comments.